The test sources are wrapped by hand, and each file does it differently. Some long expressions break early at a narrow width. Argument lists spill a single trailing value onto its own line. Include blocks are not in sorted order. Branches are packed onto one line in some places and stacked in others. Because of this, every edit drags in unrelated whitespace churn, and reviewers cannot tell what actually changed. I want the fault test file and its sibling test and tool sources to match the project's automatic formatting exactly, with no change in behaviour. After that, running the formatter over them should be a no-op.

Today the fault test builds its expected error text by concatenating "Download Failed: Could not download ", the service URL, the failing target, a CRLF pair and the cause. That concatenation is broken at a point a narrower wrap chose, not the one the formatter would pick. The INSTANTIATE_TEST_SUITE_P list of Fault values has the same problem. Entries such as OversizeChunked and OversizeUntilClosed push a short trailing argument like kTooLarge onto a continuation line even though the whole entry fits within the line limit. RetryAfterBeyondThePagesTime is similar: kSecondEvent wraps early. None of this is wrong, but it does not match what the formatter produces. The sibling files drift in the same ways: shell/commands.h is included before session/session.h, and gtest comes after httplib.

The cause is not a logic error. The cleanest fix is to run the project's formatter over these files and accept its output as-is, rather than hand-editing individual lines. Hand-tuning would just create a new personal style that the next formatter run undoes. I also considered adding format-off guards around the parameter tables so they keep their hand layout. I'd rather not. The tables read fine when reflowed, and guards invite exactly the inconsistency I am trying to remove.

I need to check a few edge cases. The RetryAfterBeyondThePagesTime cause is two adjacent string literals, "…longer than a page " and "may take (90 s)". The formatter must keep them as separate literals joined by the compiler. It will not merge or re-split them, so the expected message text stays byte-identical. The expected-error concatenation must keep its operands in the same order, with "\r\n\r\n" still between the target and the cause and "\n" after the cause. Only the break point moves. The Fault fields must keep their order: name, rule, failing target, request count, cause. Otherwise the test names from info.param.name and the per-case expectations would silently shift. In the option parser in the other file, the reformatting opens braces around the one-line if bodies. I need to make sure each else-if still binds to the same branch and that the early returns for --help and --version are unchanged.

Other files change in the same pass: the cancel-update test, the sample-service test, the command-line tool's argument parsing and the chart view test. All of them are whitespace, brace and include-order changes only. Include reordering is the one change that could in principle matter, if a header relied on an earlier include. Probably nothing does here, but a full rebuild will show it.

No new test is needed, because behaviour is not meant to change. What has to hold is this: the whole suite builds and passes with the same set of parameterised test names, FaultTest and CancelUpdateTest keep exactly the instances they have now, and a second formatter run over these files reports nothing to change.